Today the simulated hand's bus trace is switched on only inside the backend's open step, by reading DOVEL_SIM_TRACE from the environment. If the file cannot be written, the only result is a line on stderr, and the caller never learns why. The link trace has already stopped depending on the environment, and the hand's trace should follow it. The utility should start the hand's trace itself, choose whether the access code is masked, and get back a reason it can report when the file cannot be made. It should also be able to validate the sim option string before it opens a hand.

Right now simOpenBackend reads DOVEL_SIM_TRACE with getenv. If the variable is set, it calls simHandTraceTo with SimTraceSettings built from !current.fast, the wall start time and traceUnmaskedAsked(tracePath). On failure it only prints "sim: cannot write the trace file". That ties tracing to the environment. It also hides the errno, and it needs the access_code_mask header, which apparently is moving out of can/ into protocol/. The link trace is now opened explicitly through canTraceOpen with a mask function and an unmasked flag, so the hand's trace should become an explicit call too.

I'll drop the getenv block and the TRACE_VARIABLE constant from the backend and add simStartTrace(path, unmasked). It returns ENODEV when there is no current hand. Otherwise it clears errno, calls simHandTraceTo with the same settings as before, and, if that fails, returns errno, or EIO if errno is still zero. That lets the caller print a message with a real reason, and it keeps this backend silent on stderr, in line with the link trace test that now expects no stderr. I'll also add simCheckOptions, which parses the string into a default SimOptions and rewrites the problem text to name the simulated hand and point at dovelflash --help. That way a bad option is caught before any hand is made. I'll add <cerrno> and remove the mask include.

The adapter double still reads DOVEL_SIM_TRACE itself and the socketcan simulator takes its trace path from its arguments, so each needs its own local traceUnmaskedAsked that checks DOVEL_CAN_TRACE_UNMASKED equals "1". Whoever used to rely on the env var, probably the CLI, now has to call simStartTrace after opening the hand. Tests should cover ENODEV before a hand exists, an errno such as ENOENT for a missing folder, masked versus unmasked output, and the problem text for an unknown option.